Locking a file record on a path that is a FIFO should not block. Opening a named pipe waits for a writer, so a sync run could hang on one. Lock should succeed on a FIFO with nothing held, the same as for directories and symlinks.

The test LockHoldsFilesOnly already covers Lock on a directory, a regular file and a symlink, which all return 0, and on a missing name, which returns -1. A FIFO is missing from that set. If Lock opens whatever the name points to, a FIFO would block until some writer appears, so the call and the whole run would hang. Lock needs to see that the entry is not a regular file before it opens anything, and then return 0 without holding a handle. I'll check that the implementation does this, probably by looking at the file type first.

For the test I make the FIFO by running /usr/bin/mkfifo through platform::ChildProcess. Start should return 0u and Wait should return 0, and I assert both. Then I add a fifo case that expects 0, next to dir, file and link. If Lock regresses and opens the FIFO, the test hangs instead of failing cleanly, but that still shows the regression.